Widgets that subscribe to a cubit have to keep a listener handle and unsubscribe by hand in their destructors, and some, like the pending weighings list, never unsubscribe at all. A subscription should end on its own when the widget that owns it is destroyed, so callbacks cannot reach a dead widget.

Right now LiveWeightDisplay stores the handle returned by m_cubit->listen in m_listenHandle, and its destructor exists only to call m_cubit->unlisten with that handle. SerialPortConfig does the same with two handles. PendingWeighingsList calls listen and discards the handle, so if its cubit outlives the list, the lambda capturing this can fire into a destroyed widget. The manual pattern is easy to forget, and that is the root cause. Since the listener is always a QObject, I'd rather pass the owner into listen and have the cubit drop the subscription when the owner is destroyed.

This needs a listen overload on the cubit base that takes a QObject owner. It probably hooks QObject::destroyed or a QPointer, but that still needs checking. Then the handle members and the destructors go, including the declarations in the headers, and all callers move over. A test should destroy a widget, emit a state afterwards, and confirm the callback never runs. A second test should confirm that other listeners still receive it.